Six seeds of the hold-entry flight sweep are still waived for a sequencing fault. In each, fix P is sequenced 0.30 to 0.35 nm away while its drawn turn begins at 0.30. That fault is being mended, so these waivers now hide regressions instead of known faults. The hold-entry test should fly every seed under the full sequencing check, with nothing exempted by seed.

The hold-entry test calls waiveHoldFaults before flying the route over P and Q. That function walks kHoldWaivers and, for each listed seed (551200, 551203, 551207, 551213, 551217, 551219), waives FlightMonitor::Check::Sequencing with a note on how far from its drawn turn P was sequenced. With the turn-sequencing mend in place, probably P is sequenced where the drawn turn begins, so those waivers have no job left. If they stay, they would quietly pass a real regression on exactly the draws most likely to show one.

The simplest fix is to delete the table, its struct, the helper and the call in IsEnteredFlownAndLeftAlongThePathTheMapDraws. I don't want an empty table left behind, because it invites new waivers. The same mend takes away sequencing waivers elsewhere: the FELDA direct-to waiver in the ILS approach flight, the VNAV route sequencing and path-distance waivers, and the sequencing column of the drawn-route waivers. The drawn-route table keeps only its path-distance entries, six of them for the speed-after-PERF-INIT fault, which is still open. The test itself is the thing to pin down: every hold seed, including the six formerly waived, must now pass the unwaived Sequencing check. I still need to look at whether the monitor's 0.30 nm allowance leaves the 0.30 seed (551217) with margin or right at the edge.